This header, which holds the program-wide set of named values in namespace kalindor, also carries a long block of slider ranges and start-up defaults: scan period, decay, threshold and gain positions, frequency index, noise filter, AGC speed, no-signal seconds, effect speed, port address and effect interval. Those numbers are about the controls and initial state, not about the shared state itself, so anything that only needs the state pulls them in too. The header should keep just what describes the shared state, such as kChannelCount and the effect kinds, without changing any value or behaviour.

Right now the header opens with kChannelCount, then declares pairs of minimum and maximum slider positions and a set of start-up defaults like kDefaultScanPeriodMs = 50, kDefaultGainPosition = 31 and kDefaultPortAddress = 888, and only after that the EffectKindValue enum and the shared state type. The comments on these constants name the forms and sliders they belong to, so they describe the controls more than the state. Putting them here couples every user of the state header to UI ranges, and any tweak to a range forces a rebuild of everything that includes it.

I am taking the whole block out and keeping kChannelCount and EffectKindValue, because the state itself sizes per-channel data by the channel count and stores the effect kind. I could instead move the block into its own namespace further down the same file, but it would still be in the header, so that gains little. Each constant has to be declared again somewhere the slider and start-up code can include it, probably in a header beside that code, with every value and comment kept as it is.

After the move, every file that uses a kScan, kDefault or other range constant has to include the new place. I still need to search the project for each name, since a leftover use will only show up as a build error. A test should check that the start-up defaults still fall inside their ranges. Two ranges need care: the noise filter default of 100 sits on its maximum, which means the filter is off, and the effect interval default of 1000 ms is 10 tenths of a second, which sits on the effect speed maximum.